The command line's --set applies only the typed inputs as a user would. It refuses an input the window's state would not let a user type into. The project name, the check boxes, the radio buttons and the router and repeater type lists are set no matter what the window shows. So a run can tick a hidden box or pick a disabled list, and it can clear a selected radio button, which no click can do. Every --set key should obey the same rule the window applies to a user. A refusal should name the keys that can be set at that moment. --mode and the sequence of --set options should be applied the same user-like way.

Today ApplySet has two paths. An input field is looked up as a What-if input and is refused unless UserCanType holds for the form. The error lists the keys settable now, using a KeyList that takes a std::function filter for the inputs. The other keys are written straight into their controls. Ed_Project gets Enter and SetText. A check box or radio button gets SetChecked(value == "1"). The two type lists get UserSelect with the index of the name. None of these asks whether the control is visible or enabled. KeyList filters only the inputs and always appends every box, button and both list keys. So even the "settable now" message in the input path lies about the rest.

The cause is that the rule for what a user can change was only ever applied to inputs. I want one question asked of every control: form.UserCanChange on the control itself. The window knows whether a control is hidden with its group or page, or is disabled. Examples are the router type list before any routers are counted, the structure group in expert mode with a preselected rate, and the Results page after an error. With that, KeyList can take the form pointer instead of a predicate. A null pointer means every key, as ValidateSet needs. A form means only what can be changed now, in the same order: Project, inputs, boxes, buttons, type lists. If nothing is changeable, the list reads "none" rather than an empty string. A small NotNow helper builds the refusal for the project, a box, a button or a list with the same "keys that can be set now" list as the input refusal.

The two type lists are handled by nearly identical copies in ValidateSet and ApplySet. I fold them into a table of ListKey entries like the check and radio tables. Each entry holds the combo member, its names and a word for the error ("router type"). IndexOfName and NameList then take a span instead of being templated on array size. This lets ValidateSet's message come from the entry and keeps both lists under the same changeability check.

Radio buttons need care. A click only selects, and a selected button is cleared only by selecting the other of its pair. So setting one to 0 while it is checked must be refused, and the message should point at the other key with =1. Each RadioKey therefore carries its partner: RB_Main with RB_Baud, Vesk1 with Vesk3. Setting 0 on an unselected button is already the state, so it does nothing. Setting 1 selects it. The comment on computed fields also loses its mention of the router correction time, since Ed_RouterCorr becomes changeable when routers are timed by hand.

The --mode choice and the loop over options.sets belong next to this. ApplyMode clicks Standard, Expert or Baudratemode as a user picks from the Options menu. ApplySets applies each set in order and stops at the first refusal, because later keys depend on the state earlier ones leave. The header documents both and now needs Options and string. The algorithm and functional includes go, since the std::function predicate disappears.

Tests should pin down UserCanChange for each state. That means standard mode, routers not counted versus counted with a table type or timed by hand, repeaters counted, expert, expert with a preselected rate, expert with an error, and baud rate mode. For --set, I want a refusal for a hidden or disabled control with the right "can be set now" list, the radio =0 refusal naming the partner, and ApplySets stopping at the first failure.